The standalone live host of corvex cannot apply a user or factory preset by itself. It also has no tuner. A player using it from the command line or with --no-gui wants three things: pick a preset at start with --preset, switch presets during the set with the same crossfade the plug-in uses for MIDI Program Change so the echoes ring on, and see when a Program Change has chosen a different program. A `corvex --tuner` mode should also show the pitch of the selected input while playing. Without these, the standalone host lags behind what the plug-in already offers inside a DAW.

Today the live host can only get and set the plug-in's whole state. The one path that gives a crossfaded preset change is a MIDI Program Change. That is handled on the audio thread, and Dispatch then copies the reported parameter changes into the controller on the user-interface thread. Nothing tells the caller that the program changed. There is also no way to send a set of control values to the processor the way a host's preset browser would. I want ApplyPreset to build an IMessage through the host's createInstance. It carries kChangePresetMessage with the values as a binary attribute and goes to the processor's IConnectionPoint through notify, on the user-interface thread. That is how a real host talks to the processor, and it reuses the processor's existing preset-change path. Calling setState would cut the echoes, and pushing each parameter through the edit queue would not crossfade.

For Program Change, Dispatch already sees every change. When change.id equals m_iProgramId, I can record ProgramIndex(change.value, m_iProgramCount) in m_iProgramTaken, which lives only on the user-interface thread. TakeProgramChange returns that value and resets it to -1, so the preset strip in the main program can name the preset it reached.

The tuner needs the audio to leave the audio thread. A CSampleRing pointer is set before Start and is not owned by the host. When it is set, ProcessPeriod writes the input that "Input Selection" currently selects, so the tuner hears what the chain plays. When it is null, nothing is copied. I still need to confirm that the ring's Write does not allocate. A test should apply a factory preset and check that the delay's on/off control is unchanged before any period runs. After one ProcessPeriod and Dispatch, both the state and the controller's normalized values should match the preset.